Printing the card design prints the pictures in the wrong place. If you print without opening the preview first, or move a picture while the preview is open, the photo, logo and barcode come out where they were at the last preview. They should print where the design has them now. Separately, the drawing panel needs a barcode tool button that opens the barcode window, as the menu entry does.

Right now the report's picture twins (QRDBPicOne, QRDBPicTwo, QRImageZhang, QRDBBarCode, QRSignPic) only follow the design pictures inside TPrevForm::FormShow. NPrintClick calls QuickRep1->Prepare() directly, so printing before any preview uses stale bounds. A move while the preview is already showing never reaches the twins, because FormShow doesn't run again. The real need is to place the twins before every preparation, not every show. I'll move the placement onto TMainForm as PlacePrintTwins. NPrintClick calls it, and the preview calls it through a PrepareReport helper, only when the report is MainForm's QuickRep1. The logo keeps its special case: it prints by the twin's own visibility, not by SignPic's.

The barcode glyph becomes SpeedButton1 on Panel9, wired to NCBarCode, with the hint "生成条形码". Tests should check that a click on the glyph opens FormBarcode after the same hint the menu gives. They should also check that a printed photo sits at the design's current position, both before any preview and after a move while the preview is open.